Every monitor shows the same wallpaper, and the fit mode cannot be changed from the tray menu. Users with several monitors want an option to give each monitor its own picture at every step, and a way to pick the fit mode from the tray.

RunCommand sends every id from NextPictureCommandId through CurrentPictureCommandId to SteerCommand. Everything else has its own case, or falls to default and is dropped. The new tray items sit outside that range: the each-monitor toggle is at 211, and the fit radio items start at FirstFitCommandId (220) and run for kFitModeCount ids. Without a change here, clicking them does nothing. I widen the first range to end at EachMonitorCommandId. I add a second, half-open range check for the fit ids, so that it matches the loop that builds the submenu. SteerCommand then handles the toggle and passes id minus FirstFitCommandId to ChooseFit.

Each monitor's picture is fetched in turn. The fetcher posts MonitorTurnCommandId (106) when one turn ends; it is posted rather than sent because the transfer that ended is still being wound down. RunCommand needs a case that calls ContinueMonitorRound. A test should check three things: a click on each fit item reaches ChooseFit with the right index; an id just past the last fit mode, or one between 212 and 219, is ignored; and a posted 106 moves the round on.